When the system cannot open the converter for a single-byte code page, saving a CSV in that code page still succeeds. Every letter comes out as "?". That silently damages the user's export. Saving should fail instead, with a reason that names the code page, and no output file should be left behind.

Right now the TSingleByteEncoder constructor just takes Table(codePage).fromUnicode.get(). If the table failed to open its converter, the table records openError, but the encoder ignores it. Every letter of the code page then encodes as the "?" used for a lacking character. EncodeCodePage already throws std::runtime_error for multi-byte code pages it cannot convert to. Single-byte pages are the gap. I'll check openError in the constructor and throw a std::runtime_error of the form "Cannot convert text to code page N (" followed by strerror and ")". This matches the wording the decode side uses. Checking in the constructor, rather than per character, catches the failure once before any output is written.

The header comments for EncodeCodePage and the constructor need to say that both kinds of code page now throw. A program test should pin this down. It can use a gconv-modules entry that names a missing module for CP1251. Then a headless export should exit with 1, print "Cannot convert text to code page 1251 (" on stderr, and leave no statement.CSV behind.